When a daily challenge run ends, the game only shows a bare "TIME UP" screen. The player learns nothing about how the run compares with earlier ones. There is no way to see the kept scores without starting the game, and no way to try again without quitting and relaunching. I want three things. The result screen should show the run's score next to the local score tables, and a key on that screen should start a fresh run in the same window. A command-line option, --scores, should print the local tables and exit. This matters because the daily challenge is meant to be replayed and compared.

Right now main handles --write-settings as an early exit. It then plays either normal turns or challenge turns through a lambda passed to RUN_FRAMES. That lambda returns status == 0 && playChallengeTurn(...), so a challenge run ends the program as soon as the time-up screen is dismissed. prepareChallenge fills in run.result but does not record where the challenge folder is. The result screen that replaces the time-up screen will need the folder to read and write score entries, so prepareChallenge should store challengeFolder(launch.environment) on the run. challengeFolder itself is moving out of the challenge module and into the score table code, so this file has to include score_table.h and score_lines.h.

For --scores, I follow the same shape as writeSettings: a small function, called before any window opens, that returns the exit status. If there is no data folder, it explains why using homeProblem and returns 1. Otherwise it reads the score entries and prints each warning to stderr with the program name in front. It then works out today's UTC day with formatChallengeDay(utcDay(std::time(nullptr))) and prints the lines from scoreReport(bestTables(entries, today), today). It ends with standardOutputWritten, so a failed write to stdout still gives a nonzero exit, as writeSettings does.

The restart is the harder part. The result screen reports its choice through run.newRunAsked, and playChallengeTurn returns false when the player leaves. The turn lambda therefore has to tell "leave" apart from "start again". I rewrite the lambda as a sequence of checks. If the player asked for a new run, I call a new function, startNewChallengeRun. If that fails, I print the error, set status to 1 and stop.

Within startNewChallengeRun, I could close the window and relaunch everything, but that would be visible and slow. Instead I use releaseGame, which frees what startGame took but leaves the window open. I call endChallengeRun and endSession before it. Then I build a fresh PlaySession that carries over only the settings and the screenshot folder, and reset the run to ChallengeRun{}.

The day comes from readChallengeChoice with the current time, not from the previous run. If midnight UTC has passed, a run of "today" should now mean the new day. The recording also needs care. A file named with --record belongs to the first run, and reopening it would overwrite that recording. So I open the DemoWriter without force (false) on whatever path prepareChallenge returns, and I plan to confirm that path falls back to the generated file in the challenge folder and not to the --record name. Finally startChallenge and startRecording run again, and their errors flow back to the lambda.

Tests should cover several cases. --scores with no home folder should exit with status 1. --scores with unreadable entries should print warnings but still print tables. A restart after the UTC day changes should pick up the new day. A restart after --record should not touch the first run's file. A normal leave from the result screen should still exit with status 0. The help text and the game's option list must also gain --scores.